When the station quits, whether the window closes or it gets SIGTERM, the drone's parameter tracking file is not brought up to date before the exit upload. The log therefore goes to the cloud with a stale or missing tracking file. It should be refreshed first so that it goes with the log.

CloudHooks is the list of function hooks that the cloud side calls into the rest of the station with. A static_assert ties the struct's size to the number of std::function members, so nobody adds a hook and forgets to list it in missing(). missing() reports each hook nobody installed, and the start-up suite wants none. Today there are four hooks, and none of them reaches the parameter history's update pass. uploadAtExit has no way to run that pass from the log code without pulling in the monitor directly.

I am adding a fifth hook for the tracking-file update. It follows the same pattern, so GCSLogs depends on CloudHooks rather than on the monitor. That means raising the static_assert count to five and adding the hook's name to missing(). Otherwise an installer that forgets the hook would pass silently.

At exit, uploadAtExit still checks that the hook is set before calling it, so a test setup without it does not crash. A test should confirm that missing() names the hook when it is unset and leaves it out once installSubsystemHooks has run.